When opening the serial port fails, the pop-up says only "Open COM failed!". The operator cannot tell whether the port lacks permission, is held by another program, or something else, and so does not know what to do. The message pop-up should be able to show a smaller second line under the main text that gives the reason and a fix. The main text must look exactly as it does today, and the extra line must go away when a different message is shown.

Today CMessageDlg::paintEvent draws only the message text: it clips to TextRect(text) and draws one centred single line. PopUps keeps a single messageText_, so the dialog has nowhere to put an explanation. I want an optional detail string stored next to the text. A new text clears it, so "Time out!" shown after a failed open does not carry the old reason. The dialog paints the detail under the text only when it is non-empty. I will not squeeze the reason into the main text, because that line is single-line and clipped to its rectangle. A long reason would be cut off at the edges, and the layout that existing messages and the moved picture rely on would change.

The detail goes in a fixed rectangle from y 94 to 119, inset from the sides and above the button strip. It is drawn word-wrapped in a grey, non-bold font at pixel size 11, dropping to 10 when the wrapped text is too tall for the rectangle. Clipping keeps anything longer inside the rectangle. The test should check that everything above and below the detail rectangle is pixel-identical with and without a detail, and that there is ink inside the rectangle only when a detail is set. It should also check the 11/10 font choice on a short and a doubled reason, and that a later plain ShowMessage clears the detail.